The progress line during an update check is wrong once the update is downloaded. After the installer finishes, the check fetches its signature file, and that transfer's progress reports replace the installer's. The window then shows the signature's byte count against the installer's size. The progress text should stay on the update file: it should end on the full "size of size" for the installer, and the signature fetch should not touch it.

Today `CheckForUpdate` connects `ftp::FtpClient::progress` to a lambda that always calls `m_view.setProgressText(ProgressText(received, m_sizeText))`. `m_sizeText` describes the update file, but the same client also carries the signature download in `run()`, so the signature's small `received` values overwrite the line. I could give the signature its own size text, or disconnect and reconnect around each transfer. But the signature's progress is not worth showing at all. I'll add a boolean member, `m_showProgress`, declared false in the header, and have the lambda check it. In `run()` I'll set it true just before the update file's `runOperation` download and false right after.

There is an edge case. The progress signal probably crosses from the worker thread as a queued call, so the final report may still be waiting when `runOperation` returns. If I clear the flag first, that report would be dropped and the line could stop short of the full size. So I'll call `QCoreApplication::processEvents()` before clearing the flag. The flag is cleared whether the download succeeds, fails or is aborted, so a failed download cannot leave it on. The test for a fetched, verified and installed update should check that `view.progress.last()` equals the formatted installer size "of" itself, even though a signature download follows. The invalid-server message call I'll only reflow; its text and arguments stay the same.